The print preview does not follow the application's palette. The toolbar's font icons take their colour once, from the application-wide window text colour, when the toolbar is built. A dark palette applied later, or one set on the widget itself, leaves dark glyphs on a dark background. Raised buttons are also judged against the window colours instead of their own face. The icons should by default take the text colour that fits the buttons (flat or raised) and redraw when the palette changes. A colour set explicitly should still win.

Today the TNQXPrintToolBar constructor fills FFontIconsColor with QApplication::palette().color(QPalette::WindowText). RebuildIcons then uses that stored value as the normal glyph colour. It derives the disabled colour by mixing the application's WindowText with the widget's Button colour, 30/70. That has two faults. The colour is a snapshot of the application palette, so a later palette change, or a palette set only on this widget, never reaches the icons. And it always pairs window text with the button face, even for flat (autoRaise) buttons, which show the window behind them.

I will leave FFontIconsColor invalid by default and have the FontIconsColor() getter resolve it. An invalid value means "use the widget's palette". The role depends on the button style: WindowText for flat buttons, ButtonText for raised ones. A small helper gives that role. Storing a resolved colour again would only move the snapshot problem somewhere else, so the getter resolves it each time it is asked. In RebuildIcons, the disabled mix will take its text and face from the widget's palette with the same flat/raised choice, Window or Button, so the two colours always come from one surface.

Next, an override of changeEvent will rebuild the icons on QEvent::PaletteChange. SetFlat must rebuild them as well, because toggling it changes the role. ShowModePopup passes FFontIconsColor to the mode dialog and must now pass FontIconsColor() instead, or it would hand over an invalid colour. The preview panel's FColor gets the same treatment: by default it follows the palette's Dark and repaints on a palette change. The preview dialog's copy of the colour also stops being seeded from the application palette. The header comment must explain the invalid default.

Tests should pin down a few things. With no explicit colour, the icon colour equals the widget palette's WindowText when flat and ButtonText when raised. Setting a new palette changes the rendered icons. An explicitly set colour survives a palette change. The disabled colour is 30/70 between the right text and face roles.